When a source has more than two audio channels, the stereo we produce should follow the usual downmix: centre and surround channels at -3 dB, the low-frequency channel left out. If the stream itself states downmix levels, as AC-3 streams can, those levels should be used instead. Right now the fold-down does not read the levels a stream states, so surround material can come out with the wrong balance against how it was mastered. The mix must also not clip when every channel is at full scale.

In `AudioTrack::convert`, the code builds a resampler from the frame's input layout, format and rate to our output layout. It releases `outLayout`, wraps the raw context in `ffmpeg::Resampler`, and calls `swr_init`. Nothing sets mix levels before init. So when `in.nb_channels` is greater than `channels_`, the fold-down uses whatever the resampler does by default. The stream's own `AV_FRAME_DATA_DOWNMIX_INFO` side data is never read, and that is the part that is missing.

I will add a small helper in the anonymous namespace. It starts from `M_SQRT1_2` for centre and surround and 0 for LFE. If the frame carries downmix side data, it uses each stated level that is greater than zero, so a zero or unset field keeps the default. It then sets `center_mix_level`, `surround_mix_level` and `lfe_mix_level` with `av_opt_set_double`. The call has to come after the context is allocated and before `swr_init`, because these options only take effect at init. I only call it when `ret >= 0` and the input really has more channels than the output. Mono or stereo sources are left as they are, and I never touch a context whose allocation failed. This needs `libavutil/downmix_info.h`, `libavutil/opt.h`, and `<cstdint>`. `<cmath>` is already included for `M_SQRT1_2`. The levels come from the frame that causes the resampler to be built. How often that happens depends on the rest of `convert`, which I still need to check.

Tests should decode a 5.1 source with a tone in the centre only and confirm that the stereo output sits about -3 dB relative to a front-channel tone. They should also check that an LFE-only signal is silent. With downmix info attached, the stated centre level should change the result. A full-scale signal in all channels must not clip, and stereo input must stay unchanged.